The per-turn battle stats file says only whether an enemy stood within a unit's weapons' range. That does not explain why a unit in range never fired. Before a unit can pick a target, the target must be spotted by its side and must be in the unit's own line of sight. The file should record both of these per unit per turn, so we can tell which condition stopped a unit from engaging.

Right now EnemyWithinRange walks the battle's units and returns true at the first counted, in-play, non-surrendered enemy that u->InRange accepts. Take stores that result, and Turn prints it as the `inrange` column. The target test has two more gates: the enemy must be spotted by the side (IsSpottedNow), and it must be visible to the unit itself. I will widen the helper to return all three facts. Each fact narrows the one before it: seen only among enemies in range, sight only among the seen ones. The loop can then stop early once sight is true.

For sight I could call Unit::CanSee, but it keeps a cache. Going through it could change state that the rules later read, so this stats pass would no longer leave the turn as it was. Instead I trace Map::CheckLOS directly with the same Z and LOSBoost heights and require a visibility above zero. A null map means no sight. Seen needs storing alongside inRange so that the before and after values both exist. The header, the format string and the column docs all gain `seen` and `sight` ahead of `name`.

The existing test should expect 17 fields per line and check that sight ≤ seen ≤ inrange on every line. It should also check that at least one unit that fired has sight set, which confirms the trace agrees with how the game actually picks targets.